The pipeline's progress record still carries its own JSON serialization, and its field comments describe that output. The record should be plain data, with nothing in it about JSON, so the pipeline code no longer depends on the JSON library or on the page's key names.

Today PipelineProgress::ToJSON builds an nlohmann::ordered_json with the keys scanned_xmls, valid_found, ignored_found, scan_done, batches_sent, files_sent, errors and done, in record order. It adds error_msg only when ErrorMsg is non-empty, leaves FilesFailed out, and dumps compactly, replacing invalid UTF-8. The comment on ErrorMsg and the last sentence of the comment on FilesFailed exist only to explain that output. The pipeline source includes nlohmann/json.hpp only for this, as far as I can tell. I want to drop the method, its definition and that include, and reword the comments so ErrorMsg reads "empty: none" and FilesFailed loses its sentence about the JSON keys.

Before deleting, I still need to search the project for ToJSON callers. If something still emits this object, the serialization has to live there. It must keep the same key order, the same omission of an empty error_msg, the same exclusion of FilesFailed and the same UTF-8 replacement, because the page and scripts rely on those keys. A test should pin that exact output wherever it ends up, and the pipeline should still build without the JSON header.